The wizard page measures label text with its own copy of the upright-font setup and measurement that the label class also uses for its bounds. Preview sizing and label bounds should come from one shared measurement, so the two cannot drift apart.

Today CPageWizard::LabelTextSize builds an upright font through CWizardLabel::CreateUprightFont and selects it into an MM_LOMETRIC client DC. It takes the width from GetTextExtent and the height from TEXTMETRIC tmHeight, then restores the old font. CWizardLabel::TextSize does nearly the same select, measure and restore, but only for its own m_strText and -m_nHeight, so the page cannot reuse it. I will replace the member with a static helper on CWizardLabel that takes a DC, the text and the height. TextSize then goes away, and AddTextBounds and LabelTextSize both call the helper.

One side effect is that the height now comes from the extent's cy rather than tmHeight. For single-line text these are probably equal, but that needs checking. The two callers still pass heights of opposite sign (m_nLabelHeight against -m_nHeight); I keep both as they are. A test should pin down that LabelTextSize still returns the same width and height scaled by FitScale.